Data files whose columns are separated by blanks often pad values with several blanks or have blanks at the start or end of a line. Such lines should still read as x and y. Today the blank is treated like any single-character separator, so these files misread or fail.

LeseXYZeile takes x as the text before the first separator and y as the text up to a second separator, ignoring a third column. For a comma or semicolon that is fine. For the blank, though, a leading blank makes x empty, and two blanks between the columns make y empty. Aligned columns in text files are written exactly that way, so the reader either fails or gets wrong numbers. I want the blank case to trim blanks at the start and end of the line and to treat a run of blanks as one separator. Other separators keep the exact single-character rule, because there an empty field is meaningful and must not be skipped.

The contract otherwise stays the same. The function returns false and leaves x and y unchanged when the separator is empty or does not occur in the line, a comma in the number text still reads as a point, and a third column is still ignored. ErkenneTrenner and TrennerAusZeile probably need a look to see whether they find the blank on padded lines. Tests should cover leading and trailing blanks, several blanks between the columns, three padded columns, and a line made only of blanks returning false.